Several test files each carry their own private copy of the same small helper. It runs a callable, catches the int error code the library throws, and returns it, or 0 if nothing was thrown. The copies differ only in name (ThrownBy in some files, CodeOf in another) and in whether they take a std::function or a template parameter. I want a single shared test-support helper that every test includes, so the behaviour lives in one place and new tests don't paste in yet another copy.

Right now this test file defines, inside its anonymous namespace, a function ThrownBy that takes a const std::function<void()>&, invokes it inside a try block, returns the int it catches, and returns 0 if the body completes normally. Every negative-path check in the file goes through it. There are the validation codes in the IntentFactory cases, the ignore-mode and raw-command refusals, the index and device checks on UserIntent, the Frame pointer check, and the splitter's out-of-range index. Each comparison is an EXPECT_EQ of an expected ZELE_* code against what ThrownBy returns. The operation tests and the pipeline tests carry identical ThrownBy copies. The component tests carry a template version named CodeOf.

The need is plain duplication. Nothing is broken, but four near-identical helpers under two names make the suites harder to read side by side. A fix to one copy, such as changing what it does on a non-int exception, would not reach the others.

I'll put the helper in a shared support header next to the existing FakeModbusConnection support. I'll call it ThrownCode and put it in a zel::test namespace. Each file includes it and pulls it in with a using-declaration inside its anonymous namespace, so the call sites still read unqualified. I considered keeping the name ThrownBy to shrink the edit, but CodeOf already differs and a neutral new name unifies both. I also considered reusing one file's copy by moving it, but the std::function and template variants differ. The shared version has to accept what all callers pass: capturing lambdas ([&]), non-capturing ones ([]), and the component tests' bare [&] { } form without parentheses. Either signature handles those, but a template avoids the std::function allocation and copes with any callable. Whichever I choose, the semantics must stay exactly as they are: catch int, return it, return 0 otherwise, and let other exception types propagate as they do today.

One edge case matters. Callers compare against 0 to mean "nothing thrown". The pipeline test, for example, does code != 0 ? code : result for GetOperationType, and expects 0 from PrepareIntent on an ignored intent. The helper must keep returning exactly 0 on success, not some sentinel. The component tests also wrap constructors whose objects are destroyed inside the lambda, and that needs no special handling.

The call sites get renamed in this file, the operation tests, the pipeline tests and the component tests. Some lines pass the column limit after the rename, so I'll rewrap those EXPECT_EQ calls the way the formatter would. The function include may become unused in files that only included it for the old helper, and that's worth checking. The new header has to live where the test build's include path already finds support/. If any file list in the build names test headers, it probably needs a look.

No new test is needed. The existing suites are the check: every expected code, and every 0-on-success assertion, should pass unchanged with the shared helper. That confirms the shared helper behaves like the copies it replaces.